Several source files each carry their own private copy of the same small text helpers: checking whether a text is blank, trimming blanks, and formatting a number for labels. The copies can drift apart. They should be shared so every command applies one rule, including the Preview check.

In this file, previewCommand uses a local onlyBlanks to decide whether the background image field is empty. It returns false as soon as it meets any character other than a plain space, so an empty text or one made only of spaces counts as blank, and a tab does not. Another PreviewCommand does the same test inline with std::all_of, and other files keep their own copies of trimBlanks and numberText. The shared text utility header is the natural home for these, so I add IsBlankText there and call it here. Its rule is the same: an empty text or a text of spaces only is blank, and tabs or other white space are not. I do not switch to QString::trimmed().isEmpty(), because that would also treat tabs as blank and change the behaviour.

The local helper goes away, so this file needs to see the text utility declaration. I still need to check that it includes that header. A test should pin down three cases: with no frames and an empty or all-space background field, the "There is nothing to Preview!" message appears. With a field of a tab only, it does not.